The live `table` subcommand only identifies each module by its raw tag, which is hard to read when many modules are on air. Users want to give tags readable names on the command line, repeatable as `--name TAG=NAME`, and see those names in the table. The table should also fit narrow terminals rather than wrap, dropping less important columns first. The help text should describe both behaviours. Separately, `log` should validate its single FILE argument consistently with the newer argument checking.

Right now `table` builds its filter and link options, creates the event loop and network, and only then constructs the `tags::TagTable` model that the packet handler fills. Nothing can attach a human name to a tag, so the row shows the tag alone. To support names I move the model's construction ahead of the loop and network and apply the user's names to it right away, through a helper like `nameTags(model, args.values("--name"))`. That way names are present before the first packet lands, and the handler captures the same model as before. Storing names in the model instead of a separate map in the renderer keeps one source for each row's data. The parsing helper has to cope with a missing `=`, an empty name, and a repeated tag; I need to decide whether the last name wins or it is an error, and a test should fix that choice.

The option entry must be marked repeatable so `args.values` returns every occurrence, and the usage string and long description grow to mention `--name` and the narrow-terminal behaviour: status, CV, RSSI, station, flags and packets per second go first, in that order, before tag, name, value, age and state. The column-dropping logic itself belongs in the table renderer, which still needs a look, and tests should pin the drop order at several widths and that the non-terminal snapshot path still prints.

For `log`, `args.expectPositional(1, 1, "FILE")` becomes `args.expectWords({"FILE"})`, which probably gives the same one-argument check with messages matching other subcommands. I should confirm `expectWords` rejects both zero and extra positionals, since `positional()[0]` is read immediately afterwards.